When a settings entry is too long for the record limits, set and insert refuse it and only log the refusal. A save then looks complete even though that entry is missing from the file. The message should remember which keys it refused, so that a save can tell the user what was left out.

Today the message interface's set and insert check the key and value against the record limits and, when they do not fit, only log the refusal and return. Nothing remains afterwards, so the settings manager cannot tell a full save from one that dropped entries. I want the interface to expose a refusedKeys call that appends the remembered keys to a caller's vector. A key leaves the set when a later set of it fits or when it is erased. A refused key keeps whatever earlier value it had, and the comment should say so.

In the implementation, a key longer than the limit is stored cut to MaxSettingsKeyLength, since no record could hold it whole anyway. Insert should clear the mark only when it really inserts, because an insert onto an existing key changes nothing. Tests should cover these cases: a refusal followed by a fitting set, an erase, a duplicate insert, and an overlong key being reported cut.